When a listener opens their own book, the narrator still applies the respellings made for the bundled novel, so "the bow" of a rainbow is read as "the bough". The novel's own words should be respelled only in the novel. The rows meant for every book, such as chapter headings, should still apply everywhere.

Right now FinishUtterance takes only the wrapped sentence and the chapter number. It is called from ReadingSession::SpeakSentence and from ChapterNumberAt. Neither call says which book is shown, so the replacement rows it uses are probably the same for every book. The window already knows whether a listener's book is open through listenersBook_. So I'll give the window one accessor, PronunciationRows. It returns the listed table when listenersBook_ is set and the full table otherwise. Both call sites will pass it to FinishUtterance. I'd rather do this than have FinishUtterance reach into window state, because ChapterNumberAt only does heading parsing. Keeping one source of truth there stops headings and spoken text from disagreeing. I still need to check that ListedPronunciationTable really holds the general rows, such as the one that turns "CHAPTER II" into "Chapter Two".

The test will read a two-line text in both modes, stopping after two utterances. It will assert that the heading becomes "Chapter Two" each time, and that "see the bow." turns into "the bough" only in the reader's own book.